The "other program" step of the portfolio stress run lets things pile up without limit. The cap on the portfolio counts only files, so folders can keep multiplying. Every entry moved out beside the portfolio is kept there forever. As the run goes on, later steps have more and more to walk through, and long runs get slow. I want both the portfolio and the area beside it to stay small however long the run lasts. The mix of external changes should stay as it is.

Right now `krokInnegoProgramu` decides whether the portfolio is full by counting only the entries that are not folders and comparing that with `najwiecejPlikow`. Folders are never counted, so a run that keeps creating folders is never treated as full. Separately, the removal case (`zUsuniecie`) sends half its entries out of the portfolio with `zmienNazweBezZastepowania` to a fresh name under `poza()`. The file/folder swap case (`zRodzaj`) always renames the old entry out that way. Nothing ever trims `poza()`, so it only grows. If I read the intent right, that hurts because later steps probably walk whatever sits there.

For fullness I will count every entry in `wpisy` against a single limit, so folders count too. For the outside area I will add a small helper that moves an entry out only while `QDir(poza()).count()` is below a cap plus 2. The 2 is for the "." and ".." entries, which `QDir` probably lists with its default filter; that needs a check. When the helper refuses, or the rename fails, the entry is deleted with `usunDrzewo` instead. In `zUsuniecie` this means the "moved out" outcome happens only if the move really succeeded, and otherwise the entry is deleted. `zRodzaj` used to return early when the rename failed. Now it removes the entry and goes on to create the replacement of the other kind. That looks fine from the other program's side: the path still changes kind, and the old content just does not survive outside.

One edge case: if `usunDrzewo` fails too, the swap in `zRodzaj` would write over something that still exists, so I should look at how that helper reports failure. A test should run many steps and check two things: that `poza()` never holds more than the cap, and that the number of portfolio entries, folders included, stays near the limit.